The chart widget offers too little for the code that builds on it. A caller cannot draw its own marks, such as error bars, over the finished chart so that they appear both on screen and in exported images and pages. Clicks on the bottom or left axis cannot be heard at all: while rubber-band zoom is active, pressing on an axis starts the band instead. Setting both limits of an axis means each caller must order the two calls so the range never crosses. The chart should provide all three itself.

Right now the chart accepts only one axis limit at a time, and setMinimum and setMaximum turn down a value that would cross the current range. Because of that, the main form's putAxisRange has to compare the current range with the new one using setMinimumFirst and choose which call goes first. That ordering logic belongs in the chart, so I am adding setRange. It also rejects non-finite values and a minimum above the maximum up front, which keeps a half-applied range from ever existing. putAxisRange then shrinks to a single call. A test should check that moving to a range entirely above or entirely below the current one works in both directions, and that NaN, infinity and min > max return false and leave the axis as it was.

For drawing over the chart, a paint event on the widget is not enough, because exported images and pages do not go through it. A QCPLayerable on the "overlay" layer is drawn by QCustomPlot on every render path. It receives that render's painter and draws after everything else. I am turning antialiasing off so thin lines stay one pixel sharp, and I am saving and restoring the painter around the hook. Mapping values to pixels needs the axes as the current drawing lays them out, so pixelAxis returns the range, whether the scale is logarithmic, and the pixel positions of both ends by way of coordToPixel. The header only forward-declares AxisRange, PixelAxis, AfterPaintLayer, QPainter and QMouseEvent, and adds the functional and optional includes.

For axis clicks, QCustomPlot already emits axisClick, which I will translate into axisClicked for xAxis and yAxis only. The difficulty is that when selectionRectMode is not srmNone, a press starts the rubber band and the click never reaches the axis. So on mousePress I use selectTest to check whether the press lands on either axis. If it does, I save the current mode and set it to srmNone, then restore it on mouseRelease.

beginPress calls endPress first, so a press whose release was never seen still restores the old mode rather than losing it. A test should confirm that a click on an axis emits the signal with the right axis while zoom is on, and that the zoom mode is back afterwards.